Watching a replay in the window only allows pausing, playing four times as fast, or stopping. There is no way to jump ahead or to the end. When the replay stops early, the viewer does not say where it parted from the recorded game. Opening a replay also plays its lead-in unseen in one blocking run.

Wanted: Right skips a minute ahead and End skips to the end, with the window staying responsive while it catches up. The replay should start showing from its first tick. When it ends, the viewer should report where it diverged or why the game failed.

Today `Open` starts the playback hidden and then loops `Step` until `TicksRun()` reaches `header.watchFrom`, all before returning. A long lead-in therefore stalls the window, and the web watch entry does the same. `Tick` steps once, or four times when fast. On failure it writes `window_.failure` to stderr and sets `ended_`, and nothing reports a divergence from the recording. I am dropping the `watchFrom` loop in both places so the first tick is what is shown. Skipping becomes a target tick held in `skipTo_`. A simple loop to the target would freeze the window on a long replay, so each timer tick spends only `kSkipSlice` (6 ms of the 13 ms interval) stepping unseen. When the target is reached it clears the target and calls `Show(true)`.

A new `StepOnce` gives plain play and skipping one way to detect the end. The skip runs even while paused, and running past the end simply ends the replay. The `Finish` override calls `playback_->Finish()` once ended, so the trailing state hash gets checked. It then builds the message, prefixed by the file's `name_`, and that message replaces the stderr line. I still need to check the key handling and how the `PlaySession` host shows `Finish`'s text. Tests should pin that a skip stops exactly at its target tick, that End reaches the stream's end, and that a tampered replay yields a divergence message.